The source across the project has drifted from the formatting style the other files follow. Some statements run past the column limit: long conditions, lambdas passed to std::stable_sort, memcpy calls and test assertions. Short switch cases are packed onto single lines in some places and split in others, and aligned tables and trailing comments are padded unevenly. I want the affected files brought back to one consistent layout, with no change in behaviour, so that later reviews show only real edits and a formatter check can pass.

In this file, the kKeys table that maps SDL keycodes to virtual keys is laid out four entries per row. The second column is padded wider than its longest entry needs. MouseButton packs each case label, its assignment to button and its return onto one line. Other files show the same drift. BacklogKey uses one-line cases. Some if statements with a trailing continue or return run past the limit. Some short one-statement functions such as DrawableArea and TBitmap::ScanLine are broken over three lines, while the house style seems to keep those on one line. A TViewport comment column and a test's trailing comments are misaligned.

The cause is probably that code was written or edited without the project's formatter being applied. My plan is to reformat the files rather than hand-edit a few spots, so the result matches what the formatter produces and stays stable. For the key table, I keep the four-per-row shape and the same entries in the same order, and only shrink the second column's padding to the width its longest entry needs. MouseButton keeps its mapping: left, right and middle become TMouseButton values and return true, and anything else returns false. Each case label, body statement and return now goes on its own line. The alternative is to pack every switch onto one line, but the formatter's output puts the bodies on separate lines, so I follow that.

Nothing in the logic may change, so I need to check that no token moves apart from whitespace. That includes the comment in BacklogKey's default case and the multi-argument calls in the tests, which are only rewrapped. No new test is needed. The existing suites, including the key, click and backlog tests, should pass unchanged. Running the formatter in check mode afterwards should report no differences.